The Direct3D device header knows too much. MakeD3DDevice and RestoreD3D take the DirectDraw window, and restoring also drives the rasterizer and the textures, so the device module depends on the window and on the rasterizer. It also exports bit-counting helpers that have nothing to do with the device. The device should only make and release itself on a given back buffer. The window should order the device, textures and rasterizer around each set-up.

Right now MakeD3DDevice takes a cQVDirectDrawWindow* and reaches into it for the back buffer. RestoreD3D also takes the window. After a new set-up it remakes the device if one existed, then reloads every texture from its copy in memory, then has the rasterizer push its stored states. So the device source includes QVDirectDrawWindow.h and QVD3DRasterizer.h, and the header forward-declares the window class. CountBits and LowestSetBit are exported from the header but are only helpers for reading pixel masks. The device file also has its own Check wrapper, next to a local ReleaseInterface in the window file.

My plan is to have MakeD3DDevice take the IDirectDrawSurface4* back buffer. It will release any device made before, and do nothing without Direct3D. I'll swap RestoreD3D for HasD3DDeviceExisted, so the caller can ask whether a device ever existed and remake it. RestoreD3D becomes a private member of the window, and the window implements an interface whose GetBackBuffer override supplies the surface. That is simpler than handing the device a callback into the window.

The bit helpers move into the device file's anonymous namespace. Any other user, probably pixel-format code, needs a look and may need its own copy. Check gives way to a shared ThrowIfFailed, keeping the same messages. Every caller of the old signatures must change.

A test should pin down four things. A restore with no earlier device makes none. A restore after one remakes it on the current back buffer. Calling MakeD3DDevice twice leaves one device and one viewport. A failed step throws cQVParamException with its step name.